Today every tick of the main loop that makes pets ask for new frames ends up posting an event. That wakes the event loop once more per tick just to draw. The frames requested during a tick should instead be drawn when the tick finishes, with no extra wakeup. Views that ask for frames outside a tick should keep the posted-event behaviour.

Right now FrameBatch::add queues the view. If nothing is posted yet, it posts a QEvent::User to itself. event() then clears posted_, displays every still-live view taken from views_, and calls PetPanel::flushPresented. AppDelegate::tick drives all the pets, and each one calls setNeedsDisplay. So every tick costs one posted event and one more pass through the event loop, even though the tick itself is the natural moment to draw. I'll pull the drawing body out into a private run(). event() and the new end-of-scope path can then share it, and the snapshot via std::exchange protects against views being added while they are being drawn.

I'll add a hold count. add() only posts when nothing is held and nothing is posted. release() calls run() when the count drops to zero. PetView gets a non-copyable RAII FrameScope, and tick() keeps one alive around the per-pet loop. Counting, rather than using a bool, lets nested scopes work.

One edge case needs care. If an event was already posted before the scope opened, the scope end draws those views and the later event finds nothing to do. Does flushPresented tolerate running with nothing presented? That still needs a look.

Tests should check two things. First, several setNeedsDisplay calls inside a scope post nothing and draw each view once when the scope ends. Second, nested scopes draw only at the outermost end.